Listing a folder with thousands of designs in the library is slow, even when the designs come from the cache. Rows reach the table in many small pieces, and each arrival filters and sorts the whole table again. The sort's case-insensitive text comparison also calls into the locale for every character. On top of that, building a row asks the filesystem for the file's size and modification time on every read. The library should fill quickly. Rows should still appear while reading goes on, and the sort order should stay the same.

Right now BuildLibraryRow calls LibraryFileStamp for every file. That is one file_size and one last_write_time call on each read. The row comment says FileSize and ModifiedNs record what the row was built from, for caches. The caller likely has that information already when it decides whether to read a file, so I will drop the stamp from this file and from the header. The row comment will say the caller sets those fields. Before this lands I still need to check that every caller actually fills them in, because otherwise cached rows keep FileSize at -1.

compareText sits under every sort, and it calls std::tolower on each byte. With thousands of rows, the locale lookups add up. I will replace it with a small inline function that lowers ASCII A–Z and leaves every other byte unchanged. Under the plain "C" locale the order stays the same. Under another locale, bytes above 127 will no longer be folded. I accept that, since the header only promises texts compare without regard to letter case.

The bigger cost is in TLibraryLoader::Step. It upserts into the model after every 20 ms slice, and each upsert re-filters and re-sorts everything. I will collect the rows in a batch and flush it on the first slice, after 250 ms have passed, or once nothing is pending. Busy() must count the batch, and SetFolders must clear it. A timing harness that reports wall and CPU time for the first listing and the cached listing should confirm the gain.